The command editor's name cell accepts almost anything. Only a space is blocked while typing, and pasted text goes in unchecked, so a name with quotes, parentheses or a stray line end can reach Kelva's menu, LISP and command table files and break them. A name still being typed is not counted when the user saves or applies. After applying, the "current" column still shows the old names. The cell editor can stay on screen over a different category's grid. Read failures produce one vague message. Names should be checked wherever they enter, and the grids should always match what is on disk.

Today the editor's WM_CHAR filter drops only a space, Enter and Escape. tbEdit_LostFocus rejects only an empty name, using the fixed kNoName message, and commits everything else through commitUserName. Escape commits whatever text is there. cbSave_Click and cbOK_Click copy the grid models into editor_ without looking at the open editor, so a name being typed is either lost or saved without any check. applyCommands hands the grids to cmd::applyCommands and then leaves the current column alone, so the grid keeps showing "LL" after the files already say "LN". loadCommandTable builds its own DiskFileStore, and it calls initGridRows only when the ini file is missing. cbDefault_Click reloads with restoreDefaults set, on top of rows that are already there.

I want one path that every name goes through. editTarget returns the grid the editor writes to, or nothing when the editor is closed or its row no longer holds a program. commitEditor runs the name check and then either stores the cleaned name or refuses it. refuse shows the message and posts WM_APP so the focus comes back to the editor. Save, OK, the arrow-key moves and Escape all call commitEditor first, and they stop if it returns false. Typing can't be checked only when the name is committed, because a blank or a quote would still show in the cell until then. So WM_CHAR drops any printable character that nameCharAllowed rejects. It lets other control codes through so Backspace, Ctrl+C and Ctrl+V keep working. WM_PASTE gets its own handler: it trims the blanks, tabs and line ends that come along with a copied name, checks the rest, and either inserts the cleaned name or shows why it can't.

There is a focus loop to avoid. The message box that refuse raises takes the focus, which fires WM_KILLFOCUS, which would refuse the same text again. I store the refused text in refused_, skip the check in LostFocus while the editor still holds exactly that text and it is not empty, and clear refused_ when a fresh edit opens. An empty editor left with Escape (escaping_ set, or the key still held) means the user gave up, so Escape restores the old name instead of committing. Escape closes the editor unless the commit is refused.

For showCategory, I'll hide the editor on every switch instead of bringing it to the front. That way it can never sit over another grid with editRow_ pointing at the wrong row. After a successful, non-restoring apply, takeAppliedNames moves the user names into the current column, and the grids are refreshed. A restore now reloads from disk with reload set, starting from the header rows, and with restoreDefaults false, because applyCommands has already done the restore. Any outcome other than Written is reported, and applyCommands returns early. initGridRows now runs however the read ends, so every grid keeps its full set of rows. The file access goes through a shared files member, so tests can swap in a store that fails. Read errors go through readErrorMessage.

The two subclass procedures are wrapped in rt::guardMessage, with DefSubclassProc as the fallback, so an exception in a handler can't escape into Windows. That is also why editMessage becomes its own function. cbOK_Click also runs findRefusedName across all the grids, because names imported or loaded earlier never went through the editor. The import reports how many names it dropped.

The tests should pin down several things: that after OK the current column reads "LN"; that a second OK says kNothingChangedMessage; that a restore reloads the grids instead of appending to them; that a refused name shows one message and keeps the focus; that a paste is trimmed; and that the editor disappears when the category changes.